The renderer cannot use a convolver conf (a text file of /convolver/new and /impulse/read lines) as its matrix. It accepts only sound files and SOFA sets, so a true-stereo reverb or a loudspeaker set kept as a conf has to be rebuilt by hand before it can be rendered. The renderer should play a conf exactly as the Multi-layout file it stands for. A new `--write-matrix OUT` mode should write any matrix (conf, SOFA, Diagonal) as that one plain Multi file, recording its input count. Errors should name the file, line and cause, and leave no output behind.

Today `Renderer::openFiles` opens the matrix through the sound file reader unless a SOFA set was detected. A conf path reaches `file->open`, fails there, and is refused as an unreadable matrix file. The reader's message cannot say which line of the conf is wrong. `decideChannels` also has no source for the input count except `--inputs`, the recorded count or the input file's channels. A conf already declares its size in `/convolver/new`, and ignoring that would be wrong.

I want the conf read and checked first, headers only, so that a bad `/impulse/read` ends the run at once with "bad.conf:2: …". After that I describe it as the Multi file it stands for: channels are the conf's outputs, frames are inputs × length, and the rate is the conf's own. The matrix then skips the sound-file open the way SOFA does, and `confInputs` supplies the input count when neither `--inputs` nor `--channels` gave one. I could instead write the conf out to a temporary Multi file and open that. But describing it in place keeps one code path for the processor and avoids stray files, and `--write-matrix` then becomes the explicit way to get that file. One edge case: a conf made only of unit impulses reads no sound files and so has no rate. For that case I take the input's rate. Another: `tellHowTheMatrixIsRead` should treat a conf's count like a given `--inputs`.

`--write-matrix OUT` is a mode on its own, parsed in `checkWriteMatrix`. It needs `--matrix` and refuses `--state`. It takes no positional files, and the first one it gets is named in the error. It checks the plug-in settings and then chooses the output format. A plain sound file that records no input count cannot be laid out as Multi without `--inputs`, so it must fail with "give --inputs". Writing over the matrix itself must be refused as "the same file". Cells the matrix leaves silent come out as zeros, and a Diagonal file given with `--mode diagonal` gets zeros off the diagonal.

The help text and the usage line in the header comment both need the new form. Where the render path writes the input-count comment still needs a look, because the written file must carry `inputs=2` so a later render picks the count up without flags.

The test should pin down both conf shapes. The first is a reverb conf taking LL, LR, RL, RR from channels 1–4 of one file, rendered and checked against a reference matrix whose cells are reverb[0], reverb[2] / reverb[1], reverb[3], with FFT 1024. The stderr note should mention "a conf of 2 inputs". The second is a speaker conf that uses `/cd room`, has a right filter shorter than the left, and leaves the off-diagonal cells empty.

Then `--write-matrix` on the reverb conf should give exactly `matrixFileChannels(..., multi)` with `inputs=2` in its comment, and rendering that file should match the conf render sample for sample. A Diagonal file written out as Multi should gain zero cells. Last, a table of failures should check exit codes and messages: a conf asking channel 5 of a four-channel file exits 3 both when rendering and when writing. A count-less sound file, writing onto the matrix, and a stray positional input each exit 2. In every failing case `bad-out.wav` must not exist afterwards.